The QPalette constructor call in DarkPalette() wraps its arguments at a narrower width than the project's formatter now expects. The source should be reformatted to match the configured formatter, so that formatting checks pass and later edits don't produce noisy reflow churn.

DarkPalette() builds a QPalette from text, button, lighter and darker shades of button, text again, Qt::white, base and window. The call currently breaks after the second text argument, which fits an older, narrower column limit. The formatter's wider limit would pack Qt::white and base onto the first line and carry only window over, aligned under the opening parenthesis. This is purely a whitespace matter. The argument order and the values passed to the constructor stay exactly the same, as do the later setColor calls for the Disabled group.

I'll let the formatter decide the wrapping instead of hand-tuning it, so a later format run leaves the file alone. Other files probably need the same reflow, and that still needs checking. No behavioural test applies here. The useful check is that the formatter, run in check mode, reports this file as clean, and that the build produces an identical palette.